The list test that checks how the view follows the current row builds its own list and compares against the scroll bar's own maximum, so a wrong maximum would go unnoticed. I want those checks made inside the existing scrolling test, against fixed expected offsets, with the separate test gone: setting a current row scrolls it to the top as far as the range allows, and clearing it keeps the view.

Today listIndexScrollsToTop prepares a fresh ucAdvList with Prepare(list, 10, 30). It checks SetListIndex(12) against offset 12. It then checks an out-of-range index of 1000 and a cleared index of -4 against VerticalBar().Maximum. That comparison is circular: if the bar's maximum were computed wrongly, the test would still pass. It also repeats setup that the scrolling test already does. I would rather run these checks inside that test, in the state it has reached after its paging checks, where I can write the expected offsets as plain numbers.

In that state, SetListIndex(3) should move the bar to 3. SetListIndex(1000) should clamp to 7, which is probably the bar's maximum there; it is worth confirming that. SetListIndex(-4) means no current row, so the value should stay at 7 and not snap back. I place these checks before the existing ScrollList(-100). That call resets the offset to 0, so the later checks, including removing rows until twenty fit and the bar hides, are unaffected. I keep a comment saying that where the current row lands inside the view belongs to the table test, and that a current row is scrolled to the top as far as the range allows while no current row keeps the view.